The upscaler's rule and spread kernels only exist for 16-bit and 32-bit pixels, so 8-bit palettized frames must be widened to 32-bit screen colours for every source row before the rule runs. That makes the AVX-512 path handle four times fewer pixels per vector than it could. 8-bit frames should be upscaled as palette indices, producing the same screen output while running faster on AVX-512 machines.

This file explicitly instantiates the portable and dispatching templates: KeepColumns, RuleColumns, RuleRowPortable, SpreadColumns and SpreadRowPortable. Today each is instantiated only for uint16_t and uint32_t. The rule only compares pixels for equality, so it does not need screen colours. Any values that are equal exactly where the colours are will do. For 8-bit frames these are palette indices mapped to the first index of the same colour, which is what CanonicalIndices builds. Once ExpandedRows can yield uint8_t rows, the kernels have to link for uint8_t too.

I am not adding a uint8_t specialisation for the portable paths. I am adding explicit instantiations alongside the existing ones, with the same signatures as the 16-bit and 32-bit lines. That keeps one generic body for each kernel. Portable code is probably still needed for bytes, at least for the strip edges and for rows the vector kernels do not take. The AVX2 chunk cutting is skipped for one-byte pixels, so bytes only go through AVX-512 or the portable paths. The AVX-512 Equal, BothDiffer and Select helpers need epi8 branches. Widening each output row to screen colours moves to a separate step.

Tests should compare the upscaled output of 8-bit frames against the output of upscaling pre-widened 32-bit colours. They should cover palettes with duplicate colours, where distinct indices share a colour and must compare equal. They should also cover narrow strips at the frame edge, and both the AVX-512 and the portable kernel selections.